The random player's judge misses three faults that clean play never shows. A game can run for a whole session without any level ever getting played, for example when every level sends the player straight back to the map. A board can sit at rest with a cell of its playing area that nothing falls into. And a button such as Continue after a win can do nothing when its click runs a few frames late. A fresh measurement of clean play also went past some current bounds, so those need raising to avoid false faults.

Today the judge's progress checks cover dead presses, rounds with no way back, wins that do not count and levels that cannot be won. None of them notices a game that never reaches a playing board. If every level leads back to the map, the player keeps hopping between the map, the story and the menu. That can look like ordinary movement, and a round is only flagged after more than kRoundReturns returns. I want a running count of game seconds without a board that plays while the player acts. It should reset only when Now.BoardPlays holds and the frame is not idle. I'll call JudgeTheGame at the top of Frame, before the stop handling, so the count runs across stops and fresh starts. The threshold is kWithoutPlaySeconds = 400, above the 333.3 s seen in clean play. A player whose level lies outside the written data has nothing to play, so for them I skip the accumulation (without resetting). To do that the judge needs DataHolds. It does not exist yet, and kEndLevels lives in the player's file, so DataHolds goes there and kEndLevels has to move somewhere the judge can reach, probably a shared header.

The board hole needs a new figure in the View: the count of visible tabs with no token, EmptyCells. JudgeTheBoard resets its sum when there is no board, or when the board plays with no empty cells. While the board is moving or a window covers it, the function holds the sum without adding to it. It adds seconds only while the board plays with a hole. Summing over the swaps in between matters, because a column that never refills still lets the player swap elsewhere. I picked kHoleSeconds = 5 against 1.1 s in clean play. Spent bombs leave cells that take nothing by design. The data holds no bombs, so I note that here rather than special-casing them.

The dead-press check is the subtle part. Tried stores the button's click clock and sets FPressUntil two frames ahead. On the first frame JudgeThePress looks, it drops the press unless the clock has already fallen back. A click that runs later, as Continue's probably does after a win, is never counted. I'll keep watching the press until the next press, or until what is shown changes. Tried will clear FPress first, before any early return, so a new try always ends the old watch. A ClickRan helper compares the clock each frame with the last value seen, not the value at release. Once it falls, the helper sets FPressUntil one frame on, so the judging happens in the frame after the click ran. If the button's clock disappears, the watch ends. Setting FPressUntil moves out of Tried.

The bounds were remeasured over the earlier 379 games plus more play, and some figures moved. Relaxed levels now reach 194.5 s played and 126.5 s unchanged, so kRelaxedLevel becomes {215, 140}. The timed figure is now 122.7 s, still under 135. kRoundSeconds becomes 110, above the 98 s rounds already recorded. Every bound now sits above each single clean figure, and the comments and the header's summary should say so. The figures also need to hold for 30 fps runs, where a run covers 667 s.

Clean runs must stay quiet under the new checks. I'll Keep each new figure, "game without play" and "board with a hole", so the next measurement can check the bounds again.

The tests should inject each fault by hand and expect a failure: every level leading back to the map, nothing falling into one column of the board (that needs BoardTab.h), and Continue doing nothing after a win. The existing cases, such as Create ignoring a name with a space, must still fail as before. The clean seeds must still pass.